The daemon's -t option takes only a numeric IPFW table from 0 to 127. Tables that are known by name, such as "blocklist", cannot be watched, even though ipfw lets tables be named. I want -t to take either a table number or a table name. Names are checked for validity, and a bad name stops the daemon with a usage error. Numbered tables must behave exactly as they do now. Log lines and delete requests should name the table by the text the user gave.

Today read_options parses -t with whole_number(optarg, 0, 127). It rejects anything out of range with status 64 and stores the result in the process-wide int32_t table_number, where -1 means "not given". Elsewhere the number is formatted back into text for the "table N delete key" command and for the removal log line. So the number only ever becomes text again. That makes it simpler to hold the table as text from the start: table_name, empty until -t sets it. Then a name and a number flow through the same path, and the "table number required" check becomes a test for an empty string.

To tell the two apart, I'll treat a -t argument whose first character is a letter as a name and anything else as a number. Names go through validate_table_name from fwtable/table_command.h. A failure ends with EX_USAGE and "table name %s is invalid". Numbers keep the old 0..127 check and error text. A number is stored as its canonical decimal digits, so "007" becomes "7", and the request sent to the kernel is exactly what the integer path produced before. Copying uses snprintf into the IPFW_TABLE_NAME_MAX+1 buffer, so a name at the maximum length fits. Something like "-5" or "+3" is not letter-led, so it still falls to the numeric check.

The sweep code, the test harness and the expire tests move from table_number to table_name. The tests should pin down several things. A letter-led valid name is stored as given, including one of IPFW_TABLE_NAME_MAX characters. Invalid names exit 64. "007" is stored as "7". 128 is still rejected. Omitting -t still prints "table number required". The removal log line and the XDEL request should carry the name.